When the slab program reads the foundation and dowel records (subgrade moduli, Boussinesq, Burmister layers, dowel bars and joint dowel counts), it does not know which record it is in or which earlier count governs that record's length. A short or overlong list cannot be traced to the count that caused it. A node named twice in the additional subgrade moduli list is quietly accepted, so another node keeps the default modulus. Each record should be read as a numbered record whose length is tied to its governing count. A repeated node should stop the run. Node messages should say where the slab layout is defined.

At the moment LiqInp, BouInp, BurInp and DowInp read their fields and then call SkipIdentifier to close the record. The reader never learns a record number, and nothing says that record 25 holds NAS node and modulus pairs, that 31 holds NL − 1 thicknesses, that 32 and 33 hold NL values, that 35 repeats NJOINT times or that 36 holds NNAJ values for its joint. When a user's list does not match its count, the message cannot point back to that count or its line. I want every record wrapped in BeginRecord(n) and EndRecord(n), with its count declared before it is read. The layered program's NOLINP and ReadGeneralRecords take this style too, so the two programs should match. I am assuming the reader can then report a mismatch by record and count line. That is probably what it does, but I still need to confirm it in the input class.

For the fixed records, the change is mechanical. Records 24, 28, 30 and 34 become numbered records. For the lists I declare counts. ListCount(25, "NAS", s.NAS, 2) records the two values per entry. Record 31 is governed by NL − 1, a value derived from NL and not read directly. So I register it through In().Counts().List using the line of NL, and loop ListCount over 32 and 33. Record 35 is a RepeatCount on NJOINT. Record 36 is declared once per joint with a name like "NNAJ OF JOINT J", anchored on the line of that joint's NNAJ. These calls must follow the range checks on NL and NAS, so the count is valid before it is registered. Record 31 keeps its guard: with nl1 below 1 there is no record at all, and I begin and end it only inside that branch.

The subgrade list needs more than wrapping. ReadNode reads one node, checks it and stores the modulus straight into SUBMOD(NLIST(i)). A bad node therefore stops the run halfway through the record. A node given twice simply overwrites the first entry, so some other node the user meant to set keeps SUBMOD(1). I am replacing ReadNode with ReadNodeValues, which reads every pair into NLIST and a temporary vector between BeginRecord and EndRecord. Only after that does it check each node (CheckListedNode), each modulus range and duplicates (CheckNodesOnce via FirstRepeat). SUBMOD is written only once all the checks pass. Reading the whole record first keeps record bounds clean. Taking value and item callbacks lets the same routine serve other node and value lists without copying the loop.

CheckNodesOnce reports the repeated node, its line (through LineOf on the NLIST entry) and both list positions. CheckNode now also names the slab arrangement lines from record 5. ArrangementLines gives a single line or a range, using NX(1) and NX(NSLAB). The node limit comes from the slabs, so pointing there tells the user what to fix. Since CheckListedNode passes the node's own line, the old fallback to LastLine no longer matters for this list.

There are edge cases to keep in mind. NAS of 0 skips record 25 entirely, so there is no declared count and no record. The temporary vector is sized with max(n, 0) so a negative count cannot misbehave, though NAS is already range-checked. Joints with NNAJ of 0 are skipped before their count is declared. In ArrangementLines, NSLAB must be at least 1 for NX(Count(NSLAB)) to make sense. I need to check that record 5 guarantees this before any node check can run.

Tests should pin down several things. The NAS list must refuse a node named twice, naming both positions and the line. An out-of-range node must name the record 5 lines. A failed check must leave SUBMOD unchanged. A Burmister input with a short thickness or modulus list must report the NL count. A joint whose dowel list length differs from NNAJ must name that joint. Well-formed existing inputs must still produce the same report and graph output.